The help can only open on a numbered topic page. There is no way to show the help's contents page, the folder's index.html. It should open in the same single help window, raise it, and show a placeholder when the file is missing. A test should cover this.

Today showHelpTopic does all the work. It creates the owner-less top-level window on first use, sets the search path to helpFolder(), loads topicFile(topic) if it exists and otherwise placeholder(topic), then shows, raises and activates the window and records lastTopic. A contents page needs the same window handling and differs only in which file it loads and what fallback it uses. So I'll pull the window logic out into a private helper that takes a file path and a fallback HTML string. showHelpTopic and the new contents entry both call it. That is better than copying the body, which would let the two drift apart.

The contents page has no topic number, so lastHelpTopic needs a sentinel that can't clash with 0 ("none yet") or with real topics. A negative constant declared in the header works. The test writes an index.html into a temporary folder, opens a topic first so the window already exists, then opens the contents. It checks that lastHelpTopic reports the sentinel and that the window stays visible. Afterwards it closes the window and resets the folder.